The input-data text reader has no place in the shared program state for its position in the text, its error count for the current pass, or the main window's "Validate on change" and "Validate and update graphics on change" options. These should sit with the rest of the state so the reader and the window agree on them.

State gathers the program's shared pieces as separate member structs: problem tables, mesh, file names, flags, display settings, and the random generator. Nothing in it covers the input-text reader. That reader needs to know the next line to read, numbered from 1, how many errors it has reported in the present pass, whether the writer is currently filling the editor so validation must be skipped, and the two main-window options about validating as the user types. The two options should start on.

I am giving these values their own struct next to DisplaySettings and adding it to State as a member named Input. I am not adding them to SharedFlags, because that struct already has a different purpose and the reader's state belongs together. Every member gets a default initializer, so State's constructor needs no new code, though I still want to check it. The flags are std::uint8_t, so the header needs <cstdint>, which I still have to confirm. The reader and the main window probably keep copies of these values today; they now have to use State::Input instead. A test should check that a freshly built State has a cursor of 1, an error count of 0, writing off, and both validation options on.